When the income-series analysis writes its results file and hands it to the desktop to show, a failure by the desktop's opener goes unnoticed. This happens when no program is set for text files, or when the set program needs a terminal. The user sees nothing and does not know where the results went. The program should watch the opener until it finishes. If the opener reports a failure, it should tell the user, naming the file. If it succeeds, it should say nothing. The analysis itself should not wait for the opener to finish before returning.

The analysis tests currently stand in for the user's text editor with a small `UrlRecorder` QObject. It is registered through `QDesktopServices::setUrlHandler` for the "file" scheme in `SetUp` and unset in `TearDown`. That no longer matches how the program opens files. The program's file opening goes through `platform::WebView::externalHandler()`, and that handler's default is changing from a bare `QDesktopServices::openUrl` to `openOnDesktop`. The new default starts `xdg-open` watched through `startWatched` and shows a MsgBox when the opener exits with a failure. A handler registered on QDesktopServices would only be reached in the fallback case, so the tests have to record at the `externalHandler` level instead.

The project already has a `RecordingBrowser` in the test support, and other tests have used it as a viewer that collects `opened` URLs. I'll drop `UrlRecorder`, the SetUp/TearDown overrides and the trailing moc include, since nothing in this file needs Q_OBJECT any more. The fixture then holds a `RecordingBrowser editor`. The existing assertions move from `editor.urls` to `editor.opened`. The "viewer that cannot start" test used to unset the URL handler. It now sets `externalHandler()` to a lambda returning false, which is the same situation expressed at the right seam. I'm assuming RecordingBrowser installs and restores the handler itself through its lifetime; that is probably the case, but it still needs a check.

The new behaviour needs a test that really runs the opener, because the point is the asynchronous exit status. Stubbing the handler would test nothing. I'll put a temporary directory at the front of PATH with a script named `xdg-open`. The script writes its arguments, each followed by '|', to a marker file and exits with a chosen status. PATH must be restored even if an assertion fails, so a small RAII struct saves and restores it. The harness normally swaps out the process launcher, so I call `platform::setLauncher(nullptr)` to let the opener actually run and put `&launcher` back at the end. I also point `externalHandler()` at `platform::openOnDesktop` directly, since the RecordingBrowser would otherwise intercept it.

I loop over statuses 4 and 0. For each one I write the script, make it owner-executable, clear the marker and the messages, and press `Command4`. Right after the press there must be no message, because the run must not block on the opener. Then I wait up to 10000 ms for the marker to appear. For the failing case I wait for exactly one message. For the succeeding case I first pause 300 ms so a late, wrong message would have time to arrive, then expect none. The marker must hold exactly the path followed by '|'. That shows the path goes as a single argument, which matters for folders with spaces. The failure text must read "Unable to open the file " plus the path, then a blank line, then "The program that this computer uses for it reported a failure."

A few edge cases. The marker path comes from the temporary directory `bin`, which is a temporary location and probably has no quotes in it; the script embeds the marker path in single quotes. `QTRY_COMPARE_WITH_TIMEOUT` on `size_t` needs the literal cast so the types match. The script relies on /bin/sh, which ties the test to the Unix environment the `xdg-open` path already assumes.

Elsewhere, other tests that relied on QDesktopServices handlers probably need the same move to RecordingBrowser. The header includes change to match: the recording browser, QFile and QTemporaryDir come in, and QDesktopServices goes.